Tests that use a scratch directory can pick up textures cached by an earlier test. Each test writes fresh texture files under its own temporary path, so leftover cache entries give stale or wrong results. Every scratch-directory test should start and end with no loaded textures.

ScratchDir builds a per-process temporary directory under testing::TempDir(). It wipes the directory, recreates assets/textures, copies the shader assets over, and removes everything again in its destructor. The texture loader probably keeps a process-wide cache, likely keyed by relative path. If so, a second test in the same process that writes a different image to the same relative name would get the earlier test's texture back. The directory on disk is reset, but nothing resets that cache, so tests depend on the order they run in.

I'll call forgetLoadedTextures() from textures/TextureLoader.h in both the constructor and the destructor. The constructor call protects a test even when an earlier test never used ScratchDir. The destructor call stops this test's textures from leaking into later tests. I put the call in ScratchDir instead of each test body because every test that writes textures already creates one. I still need to check that forgetLoadedTextures is safe to call when the cache is empty and that it does not need a GL context. A test should load two different images under the same name in consecutive ScratchDirs and confirm the second load reflects the new file.